The game variant is tracked as a bare integer everywhere: GameKind, ColumnsOption, the best-score file names and the best-scores menu. Readers have to remember that 1, 2 and 3 mean four columns with five dice, four with six, and six with six. That makes off-by-one mix-ups easy. The variant should be a named, typed value that tests and callers can refer to by name, with the same behaviour as today.

Today state.GameKind holds a plain int. The save/load tests in this file pin it down with literals: 3 after opening the six-column "four.zrn", 2 for the four-column six-dice game, and 1 for the finished "done.zrn". Elsewhere, showBestScores, showList and ScoreFileName take 1-based integers, while ColumnsOption is 0-based, as the test that sets it to 2 to get six columns shows. Having two numbering schemes for one concept is the real hazard. I am turning the variant into a scoped enum whose enumerators are FourFive, FourSix and SixSix. I am adding a helper, variantAt, that maps a 0-based index to the enum, for data-driven tests and option indices. I prefer this to named int constants because the compiler will then reject passing a raw number where a variant is expected.

In this file the change is only to compare GameKind against the enumerators, so the saved-game tests keep checking the same variants. Still to confirm: QCOMPARE needs the enum to be comparable and printable. The on-disk save format probably still stores an integer, so the load path must convert explicitly. Round-trip tests like these, which also check that the file bytes are unchanged, are what should catch any renumbering mistake there. The other call sites all move to the enum: the menu handlers, the score-file names and the best-scores window.